Loading a weapon script can hide differences between what the editor shows, what a save writes and what the game receives. A second setPenetration or setAccuracy statement makes the game use the last table while the editor shows the first, so edits to that table never reach the game. A drop-down choice stored in different letter case is silently respelled on save. A first "#" line whose line ends are lone carriage returns makes the game skip several lines without notice. The load should warn about each of these. A save must not quietly lose a table edit that a later statement overrides: it should refuse, unless the user asks for the later statements to be removed (--drop-later-tables on the command line).

Today `load` produces only two kinds of warning: an unknown fire type and families missing from the list. `LoadWarning` holds a kind, the full text and a brief form. `checkDropDowns` matches a text choice ignoring case and then overwrites the stored text with the choice's own spelling, without saying so. The reader's `readStatements` returns only the config line and discards what `readPenetration` and `readAccuracy` see beyond the first statement. Any later table statement therefore stays among the unrecognised lines, and a save writes it back after the editor's own table.

That last point is the real problem. The game applies the last table, while the editor shows and edits the first. I'll have the reader return a list of `LaterTable` entries, carry them on `LoadOutcome` as `laterTables`, and warn once per statement name at the first later occurrence. The warning's line number comes from `firstLine`. The text says plainly that the game uses the last one and the editor shows the first. I'm adding a fourth member to `LoadWarning`, a list of statement names, so a caller can tell which statements a save would rewrite. For a later table I fill it only when one of them sits before the first, because that one ends up after the editor's statement in a save. For families missing from the list I name `setPenetration` and/or `setAccuracy` according to which set is non-empty. For a respelled choice I name `StartWeaponConfig`. Every existing aggregate initialisation of `LoadWarning` and `LoadOutcome` needs the extra empty member.

I could simply drop later tables on every load, or never touch them. Dropping them silently removes content the user didn't edit. Keeping them silently loses edits. So the decision belongs at save time, and only when it matters. `overriddenTables` compares the loaded penetration and accuracy sets against the edited state. It returns the first later statement of each table that actually changed and has a later statement. `dropLaterTables` clears that statement's lines from `strLines`, from `firstLine` through `lastLine`. The loop is 1-based and stops at `strLines.size()` so a bad range can't index past the end. The command line refuses with a message pointing at --drop-later-tables. The window lets the user choose, and afterwards it forgets later tables whose first line is now empty.

Two other silent changes get warnings too. When the choice matched differs from the stored text, `checkDropDowns` now takes the warnings vector and reports the line, the field, both spellings, and that the game would receive a different text. When the reader counts more than one leading `#` line, I warn about lines 1 to `hashLines`: Lua skips up to the first line feed, so lone carriage returns make the game and the editor skip them all. The remaining save differences go through `detail::warnOfSaveChanges`. It gets the found statements, whether the family rows decide the tables (a list is present and tables come from rows), and the result lines whose spawned text is ignored because the effect isn't SpawnWeaponFire.

The order matters a little. The later-table and save-change warnings are built before the weapon name is reset and before `checkDropDowns`, so they describe the file as read. `outcome.laterTables` is moved out of `read` only after the loop that uses it.

Tests should check the following:
- A file with two setPenetration statements gives one LaterTable warning at the second statement's line. Its statement list is empty unless a later one precedes the first.
- A lowercase choice warns and is stored in the choice's spelling, while an exact match gives no warning.
- `overriddenTables` is empty when nothing changed, and returns the later table when the edited table changed.
- `dropLaterTables` clears exactly the statement's lines and ignores ranges past `strLines`.
- A multi-line `#` run produces the HashLineRunsOn warning.